The quiz loader's tests only feed it well-formed data and a few edge values. Quiz and code resources arrive as encoded bytes that can be truncated, padded with separators, or larger than the codec reads. Nothing currently checks that such data either loads within the quiz's limits or is refused with exactly one message, leaving an empty quiz. I want that contract tested against hostile input, under the sanitizers, so reading past the decoded bytes would show up. An oversized quiz must be refused with its message. Oversized codes must be reported while the quiz itself stays loaded.

Today the loader tests check good data and kept edge values, ending with a check that an empty load leaves `firstQuestion()` null. They never hand the loader bytes built to break it. The loader splits decoded text on bars and carriage returns and copies fields into fixed buffers. That is exactly where a missing terminator or a runaway count could read past the decoded bytes or overflow a buffer. The sanitizers would catch it only if a test drives that path.

I want one shared assertion for "loaded or refused". If no message came back, the quiz must respect its limits: `questionCount` at most `MaxQuestions`, and a title no longer than 259 characters. Otherwise there must be exactly one message, `questionCount` must be 0, and `firstQuestion()` must be null. Every hostile case can use that helper without knowing in advance which branch it takes. The alternative is to predict the exact outcome of every malformed input. That would tie the tests to parsing details I don't want frozen.

The first case is truncation. I build one valid quiz with a header, two questions of fields and two reveal pairs, plus a codes string with CRLF endings. I load every prefix from length 1 up to one short of the whole. Every field is needed, so each prefix should give exactly one message, and I assert that, not just "either". The full data must load cleanly. As a sanity check, question 2's reveal text should be "z", the first of its pair, which also proves the fixture really is valid.

The second group is data made only of separators. It covers 500 bars, 500 carriage returns, alternating bars and CRs, and a header followed by nothing but empty fields with codes of bare CRs. It also covers a quiz whose texts contain CR and LF while its codes are full of bars. Those go through the helper. Two of them I also expect to load, so I pin their content. Embedded "\r\n" must survive in an answer, a lone "\r" must be a prompt, and "|||" must stay a code. For the empty-fields quiz, three questions load and the codes come back empty strings. Separators inside a text field must not be mistaken for structure in the other resource.

The third case covers resources bigger than the codec reads. I use 70000 bytes of 0x55 in a fake resource set. As the quiz resource, loading must give one message about decrypting the answers and zero questions. As the codes resource beside a valid encoded one-question quiz, the message must be the one about decrypting the codes, and the quiz keeps its single question. The two resources fail differently, and the test should say so.

These tests may expose loader behaviour that doesn't meet the contract. If so, the loader needs a look rather than the expectations being relaxed. The message texts come from the existing loader, so I should confirm they match exactly. Alongside this, the resource and handle tests elsewhere check related things. A quiz resource that is present but empty still gives the demonstration. Reading resources keeps no handle alive. Fonts and brushes are released.